A hit spot on the X11 desktop (an input-only area laid over the wallpaper) can carry an item with a hint, but nothing shows that the hint appears when the pointer rests over it. The hint should show as a proper tooltip window. It should be override-redirect and typed as a tooltip for the window manager. It should sit at the pointer, take no keyboard focus and disappear after the hide pause while the spot stays mapped. This matters because desktop spots are otherwise invisible, and the hint is the only cue a user gets about what clicking there does.

Today the X11 desktop panel tests check that an input-only spot sits under ordinary windows, counts clicks and never takes the focus. TCountedSpot only counts Click calls. Nothing exercises hover behaviour, so there is no evidence that a hint attached to a TXHitItem ever reaches the screen. The spot is input-only and lives below normal windows, so the usual path from mouse move to hint timer to hint window is not obviously working there. It needs a test that drives the real X server through xdotool and inspects the result with xwininfo and xprop.

To know the pointer has actually arrived, I want the spot to count WM_MOUSEMOVE messages. Overriding WndProc in TCountedSpot and adding to Moves when the message is a mouse move is the smallest hook. It then hands off to the inherited handler so nothing else changes. Pumping until Moves is positive removes a race between the synthetic move and the hint pause. After that I pass Application->HintPause() and expect Application->HintWindow() to be allocated, visible and captioned "Next month".

The X-side checks are the real point. The hint's X window has to become viewable. It has to be override-redirect, carry _NET_WM_WINDOW_TYPE_TOOLTIP, and sit at the pointer's X of 300, below the pointer. If one of these fails, the hint window code probably needs fixing elsewhere, and that still needs a look. The focus must not move either. The existing test compares raw "xdotool getwindowfocus" output, but xdotool exits with 1 when nothing or the root has the focus. On a bare Xvfb with only a wallpaper that is the likely state. Run probably treats a failing tool badly or drops the code. So I add a Focus helper built on RunTool that returns the exit code and output together. A failure then compares as a stable answer. The earlier test switches to it as well so both read focus the same way.

I considered checking the hint only through the VCL side, with HandleAllocated and IsWindowVisible. That would miss the window-manager properties, which are what make a tooltip behave over the desktop. The X queries are cheap next to the cost of a hint that is shown but hidden under other windows, or one that steals focus.

Edge cases: the hint window may be mapped a little after VCL thinks it is visible, so I poll xwininfo for "Map State: IsViewable" instead of asserting at once. Removal is also asynchronous. After HintHidePause I poll the root's children until the hint's hex id with a trailing space is gone. The space keeps one id from matching as a prefix of a longer one. Then I confirm the spot is still viewable, because hiding the hint must not tear down or unmap the spot beneath it.

Before the hide pause I capture the root window with import into a test picture path, desktop-panel-hint.png. A person can then see the tooltip over the wallpaper. The test only asserts that the file exists, since pixel comparison would be brittle. The new test therefore pins down five things: the hint appears after the pause with the right text, it is a tooltip-typed override-redirect window at the pointer, focus does not change, it goes away after its hide time, and the spot survives that.